The engine has no way to sound an alert. The playback library can now ring a short chime on the default output device, but the engine only reaches the library through its abstract interface. It needs a way to ask for that chime, so that alarms can be heard as well as seen.

The engine reaches the native library only through an abstract interface. That interface has one concrete implementation that forwards each call to an x_player_* function, and there is a test double that logs calls. The library now exposes x_player_playAlert, which returns 0 when the chime sounds and -1 when there is no output device or the library is not initialised. Nothing in the interface reaches it yet. I am adding a pure virtual playAlert() next to the other play calls and forwarding it directly. That matches every other wrapper and keeps the engine free of direct C calls, which makes it testable through the double.

Because the method is pure virtual, every implementation must override it. The double records "playAlert" in its log. The library runs the chime on its own thread, and a second request while one is sounding merges into it, so the engine does not need to throttle. Engine tests should check that an alarm event leads to a playAlert entry in the log. The engine code that reacts to alarms still needs checking to confirm it calls this.